Several FTP test files each carry their own small helpers for writing bytes to a file and reading them back, with slightly different failure handling. I want one shared way to do this in the test support code, so the tests behave alike and stay easy to maintain.

In this fixture, LocalFile opens a QFile and uses EXPECT_TRUE on the open, RemoteFile uses ASSERT_TRUE, and Remote reads the whole file or returns the "<missing>" marker. Three other FTP test files define their own WriteFile and ReadFile in anonymous namespaces. Those WriteFile versions stream the path into the ASSERT_TRUE failure message, but the inline fixture code here does not. The split is probably forced: ASSERT_TRUE cannot sit in LocalFile because it returns a QString. An ASSERT inside a helper also only leaves the helper, not the test.

I'll move both operations into the shared TestSupport code as WriteFileBytes and FileBytesOrMissing. This fixture and the other FTP test files will call them, and the local copies go away. The shared version should keep the "<missing>" marker exactly, so existing EXPECT_EQ comparisons keep their meaning. It should also name the path when an open fails. This fixture needs TestSupport.h included, and I still need to check that every other user includes it too. No new test is needed. The existing upload and store tests, which compare file contents, cover this as long as they pass unchanged.